The provider test profile can only make its own generated key holders. That means there is no way to check that the crypto manager opens and verifies envelopes made by an independent sender. Such a check needs the profile to take given recipient keys and certificates, plus the senders' certificates in the store.

Today ProviderProfile(int holders) makes each holder itself. For each one it generates a DSTU signer with a per-holder subject and serial, writes the key container under a Role registry folder, and puts the certificate in the store as holder-i.cer. A test that receives fixture envelopes needs the fixture recipient keys loaded as holders, and the senders' certificates sitting in the store beside them so verification can find the signer. I am adding a Holder struct (DstuKeyMaterial plus certificate) and a constructor that takes holders and other certificates. The per-holder work moves into a private addHolder that numbers holders by certificates_.size(). The int constructor then delegates to the new one with nothing and adds its generated holders. This way the registry, folder and container layout stays written in one place. The others are written as other-i.cer.

The header now needs PrivateKeyModel.h for the key material type. Holder order must line up with media(i), because the test reads holder i's key before decrypting fixture i. A test should open each fixture's plain envelope and its signed envelope and compare them to the expected content. It should check the signer certificate, and it should reject envelopes whose wrapped key has been changed.